Closing the serial port can hang while the driver still holds bytes the line has not sent. A reopen also clears the outbox without giving queued writes the last chance a close gives them. The download thread cannot be stopped while it waits in a raw write. It also cannot learn whether the line actually sent its final bytes. After the first write-failure box of an opening, later lost writes pass silently. Wanted: a close or reopen that never waits on the line, a raw write that can be stopped, a way to wait for the line to finish sending, and a note of every lost write.

Today `Close` stops the receive thread and lets the outbox write what the line takes at once. It then closes the device and clears the outbox. `OpenDevice` only closes and clears, with no last write. Neither tells the driver to drop what it holds and has not yet sent. That is probably why a close can stall on a slow or stuck line: the device close likely waits for the driver to drain. I want one locked closing routine that both paths share. It gives the outbox its last write, discards the driver's output, closes the device and clears the outbox. A reopen then ends the old opening exactly as a close does. The header comment on `Close` has to say that what the line has not sent is dropped.

The device-gone case needs its own close. Frames received before the line went should still reach the drains for a while, instead of being dropped the way `queue_.Stop()` drops them. So I split the body of `Close` into a device part and a queue part. The line-gone variant then ends the queue with `EndAfterLineGone`. The timing of that run, and the count of dropped frames, live in the queue and still need a look there.

`WriteRaw` currently waits on `outboxMoved_` until the outcome is known or the outbox stops moving for two stall periods. Nothing from outside can end that wait. I'll pass in a stop flag and check it before sending. It also goes into the same wait predicate. The wake has to take `writeMutex_` before notifying. Otherwise a writer could check stop, see it clear, and miss a notify that arrives just before it sleeps. A plain `notify_all` without the lock would leave that window open.

The download thread also needs to know that its last bytes left the wire, not just the outbox. The driver gives no signal when its unsent count falls, so I'll poll `Unsent()` every 10 ms under the write lock, sleeping on `outboxMoved_`. A close or a wake cuts the sleep short. The wait gives up after `kWriteStall` passes with no fall in the count, when stop is set, or when the device closes. It returns what is left, and 0 means all was sent. I could have used a separate condition variable or a sleep loop. Reusing `outboxMoved_` means the existing close notify ends this wait too.

For losses, `FailedLocked` should count one lost write unless the error means the device is gone. A gone device is already reported by its close, so it must not also raise a writes-lost note. `WritePending` reports the change in `outbox_.Lost()` across its write and stall drop, with the same exception for a gone device. `Told` keeps the device-gone and error-box paths as they are. It always passes the count to `PushWritesLost`, and the queue presumably skips a zero. I need to check that it does, and that it merges losses that are not yet drained.

Tests should pin down several things. After a write failure, the drain holds one error box plus a writes-lost count of 2 for the failed packet and raw write. A second failure in the same opening yields only a count of 1 and no box. A reopen shows a box again. A gone device produces only the device-gone event. Close and reopen discard the fake line's unsent bytes. `WaitSent` returns 0 once the count drops, returns the remainder after a stall, and returns early on stop. The test fake needs unsent, discard and look counters to support this.